The editor has no way to jump from a name in a script to where it is defined. Nor can it open the file an include line names, or return to where you were. A user reading a CON script has to search the defining file by hand, then find their place again. I want Go to Definition on F12, which also opens the file on an include line, and Navigate Back on Alt+Left. Both should be in the Edit menu and the editor's context menu. The status bar should say when there is no definition.

Today the main window header knows bookmarks, snippets, insertion and the script check, each with its own block of members and a Connect…Commands call from ConnectMenus. Nothing relates a name at the caret to a definition place. I'll follow the same pattern and add a navigation block for a FrmMainNavigation.cpp. It has public GoToDefinition and NavigateBack, a ConnectNavigationCommands hooked into ConnectMenus, and a per-slot ConnectDocumentNavigation to catch each editor's new GoToDefinitionRequested signal. The search itself belongs in a DefinitionFinder, which I only forward-declare here, along with DefinitionPlace. A lazily built finder_ behind Finder() keeps the header light. The history of starting points goes in a NavigationHistory member, hence the new include.

Edge cases I need to handle: untitled documents have no path, so DocumentPath(slot) must give them a stable name of their own for the finder. Open documents may differ from disk, so I track staleDocuments_ and rescan only those that changed. ShowDefinition must reuse an already open tab rather than open a duplicate. Alt+Left is bound by Scintilla to a caret move, so RichEdit has to release it, like Ctrl+U and Ctrl+L. A test should press Alt+Left in the control and confirm the caret stays put. The monkey test should trigger mnuEditGoToDefinition and mnuEditNavigateBack, which the window probably adds to the menus itself rather than through MainCommands. The finder should read include lines regardless of how the definition file names structures.